Elementwise drawing functions accept sizes that would need far more memory than the host allows. The call then fails late and uncontrolled, or runs long without response. Before any allocation, each such call should refuse cleanly, with its usual error style, when the memory it will hold is too large.

Today applySizeRule checks output and input counts and the consistency of sizes. It then goes straight to checkedCount, which only tests the element count against the host's index type. Nothing estimates the bytes a call will hold. So a huge request gets as far as drawHostArray or mxCreateDoubleMatrix, and only there does it fail. Checking in applySizeRule is the natural place because every elementwise module already passes through it, right after the shape is known and before any allocation.

The rule itself can count what it knows about: the result, plus one converted double copy for each array parameter that is not double. It cannot know what a module keeps besides, such as the student module's reserved blocks of uniforms and normals, or the gamma family's buffers. So I take an extraBytes argument, and every caller has to pass it. Zero is the value for modules like waitdraw. I run the memory check before checkedCount, as the header comment states. A test should show that an oversized request raises the memory error before checkedCount's count error, and that a non-double array parameter adds to the estimate.